Today Hueriddle forgets the game in progress whenever the program ends, whether the player quits normally or the process is killed. On the next start a fresh game with replacement begins, and the half-played board is gone. The program should keep the unfinished game in the user's state directory as it changes and put it back on the next launch, unless the player has turned resuming off. A damaged saved file should not break startup. A second start of the program should bring both windows forward. This matters because players lose real progress to crashes, logouts and quitting by accident.

Right now `applicationDidFinishLaunching` loads the preferences, seeds `lrand48` and builds both windows. Then it always calls `newGameUnique(false)`. `terminate` only synchronizes the window frames, and `applicationWillTerminate` saves frames and settings. No game state is written anywhere, so the only way to continue a game is never to quit. The Controller is getting `snapshot()`, `restore()` and a `boardChanged(Change)` signal that fires after new games, commits, placing a colour and emptying a peg. The app side has to connect that signal to something that persists the board.

I want to write the game after every change, not only at quit. A quit-time save misses kills and crashes. Writing on the main thread with a plain file write would block input and could leave a torn file. So I give the path to a `KeptFile`, which hands bytes to a writing thread. That thread uses an atomic save. It can also clear leftover temporary files, read with a size cap (`rules::kSavedGameMaxBytes`) and move a damaged file aside with a reason. The path comes from `StateDirectory::path()` joined with `UserSettings::kSavedGameFileName`. When neither XDG_STATE_HOME nor HOME gives a directory, I print a single line to stderr and carry on without keeping the game. I do not abort the launch.

The two kinds of change need different treatment. Pegs changing is cheap to lose, and the last placement is at worst a move or two. A scored row or a new game (`Change::Game`) should not be lost once the player has seen it. So for `Change::Game` I have `m_inputGate.holdNextInput` wait up to `kWriteWaitMs`, 5000 ms, for the write before it takes the next input. That keeps typing fluid but makes sure a committed row is on disk before the player can act on it. Drops onto a `DestinationPeg` probably do not go through `placeColor`. To cover them I connect each peg's `colorDropped` to `keepGame(Change::Pegs)`.

Order at launch matters. I read the saved game before the windows exist, but I restore it only after `makeGameWindow` and `makeColorPalette`, because `restore` needs the pegs. `m_keeping` stays false until the launch ends. Without that, `newGameUnique` or `restore` emitting `boardChanged` during startup would overwrite the old file. If the file is missing, over (`done`), unreadable, or rejected by `restore`'s consistency check, I fall back to `newGameUnique(false)`. Only an unreadable file is kept aside. A finished game is simply ignored. `Preferences::resumesGame()` switches the reading off.

At the end of the program, `terminate` writes the current board and waits for that write. After the event loop returns, `applicationWillTerminate` releases the input gate and waits again, so a pending write is not cut off. The destructor also releases the gate before deleting the windows, so nothing is held when the controller goes away. `orderFrontBothWindows` un-minimises, shows and raises both windows and activates the palette. It is for the single-instance code elsewhere to call on a second start. The header needs `KeptFile`, `InputGate`, `<memory>` and `<optional>`.

Tests should check several things. A game played partway, including a committed row and placed pegs, should come back identical after a restart. A garbage or oversized file should be moved aside, and the program should start a new game. A finished game should not be resumed. With resuming off, a new game should start. When no state directory exists, nothing should be written. After a commit, the next input should not be handled until the write is done. The benchmarks set XDG_STATE_HOME and can count `writesDone()` to confirm that every change produced a write.